A trainers window now sits among the tool windows, but the profiling program leaves it out. The memory tour stops at the damage calculator. The first-open timing does not accept the trainers window's menu item. No benchmark measures how fast the window responds when you change place or pick a big battle. A regression in its size or speed would go unnoticed. The program should cover this window the way it covers the others: its memory after opening it on Misty's gym, its first opening timed through the menu, and timings for changing place and changing battle.

Right now the tool does three things for the other windows. Tour opens each lazily created window in turn and prints its memory with PrintMemory, and the damage calculator is the last one ("damage_window"). FirstOpen maps the name given to --first-open to a menu item through a chain of strcmp: tmhm, tmhm-new, tipos, golpes, onde and dano. If nothing matches, it prints the usage line and returns 2. The benchmarks cover the moves window's filter and sort and the "where to find" window's change of creature and of place. The trainers window, FormTreinadores, reached from Form1->Treinadores1, appears nowhere in this tool.

For the tour I follow the pattern the damage window uses. I open the window through OpenByMenu, so its creation goes through the real menu path. I put it on a realistic state with ChoosePlace(encounters::Place::CeruleanGym), which is the same gym the screenshot and render tests use. Then I repaint it so the painting is counted, hide it, call Settle, and print "trainers_window". I put it after the damage window so the earlier figures keep their meaning, because each stage's memory includes everything opened before it.

In FirstOpen I add one more branch, "treinadores", which points to Form1->Treinadores1. The name has to appear in the usage message and in the header comment too, so they stay in step with what the tool accepts. Nothing else is needed there, because the timing already starts at the item's action and ends when the window is painted.

I write two benchmarks. They share a helper that, only when FormTreinadores is still null, creates the form through Application->CreateForm, then shows it and settles it. That way a benchmark run does not depend on whether the tour or another benchmark has already created it. The first benchmark takes its list of places from FormTreinadores->View().Places(). Each iteration calls ChoosePlace with the next place, wrapping with a modulo, so one run walks through all of them. It reports "places" as a counter, just like BM_OndePlace does. The second drives BattleChooser the way a user does: it sets the item index and then calls BattleChosen on it, so the handler does the same work a real selection triggers. It wraps over Items().Count() and reports "battles". I do this instead of reaching into the view directly because what I want to measure is the window's work, listing included, and the other benchmarks measure the same way. One edge case: if the place list or the combo were empty, the modulo would divide by zero. The window should always offer places and battles, but that is worth checking once when I run it.

Registration is a separate step in main. I give the benchmarks the same "Window/each_x" names and microsecond units as the others. The header comment also gets a line saying that the trainers window's change of place and change of big battle are timed.

For testing, the profiler itself is the check. The tour should print a trainers_window line, "--first-open treinadores" should be accepted where an unknown name still returns 2, and both benchmarks should run through with plausible counters. The behaviour of the window itself is pinned by the shortcut, render, screenshot and tool-window tests that other files already extend.